On the X11 backend, a copy from a picture to the window can only happen pixel for pixel. The game is moving to drawing at a whole-number pixel scale (2×, 3×, and so on), and there the destination of a copy is k times the size of its source in both directions. The X11 canvas needs to serve such enlarged copies from an enlarged picture. Clipping to the client area, to the picture's edges and to X's 16-bit coordinate limit must stay correct. Without this, scaled drawing on X11 cannot match the reference raster canvas.

Today ClipCopy takes Dest and SourceRect in the same pixel space. The width is the smaller of the two rectangles' widths, and the height is handled the same way. It then finds the offsets I0..I1 and J0..J1 where the client area (clamped to MaxXCoordinate) and the PictureWidth × PictureHeight picture both have a pixel, and builds an XBlit from them. Nothing here knows about enlargement. An enlarged copy, where Dest is k times SourceRect, would be clipped as if only the common top-left part were wanted, and the source coordinates would point into the unscaled picture.

The canvas will probably keep a pixmap of the picture enlarged Scale times and blit from that. So I give ClipCopy a Scale parameter, defaulting to 1 so existing callers are unchanged. SourceRect stays in the picture's own pixels, and I multiply its size, its top-left, and the picture's dimensions by K. After that, the existing clipping logic works unchanged in enlarged-picture space. I clamp K to at least 1 so that a zero or negative scale behaves like no scale. The alternative is to compute the blit in logical space and scale the result afterwards. That would lose the client-edge clipping at real-pixel granularity, so I prefer to clip in the enlarged space. The caller has to know whether a given copy is enlarged, so I also add CopyRatio. It returns k only when SW and SH are positive, DW is greater than SW, DW is an exact multiple of SW, and DH equals DW / SW × SH. Every other case returns 1: empty or inside-out sources, a ratio that differs between the two axes, a destination that is not a multiple, and a shrinking copy. Everything is computed in int64_t, so extreme rectangles do not overflow. The full int32 range against a 1×1 source gives 4294967295.

The callers in the X11 canvas will still need to pass the scale and to rebuild the enlarged pixmaps when the scale changes. The comment on the declaration should say that the enlarged picture's size must fit X's fields.

Tests should fix CopyRatio's whole-number-or-one rule, including the edge cases above. For ClipCopy at scale 2 and 3, they should check copies clipped at each side of the client area, sources past either edge of the picture, the 32767 limit, and scale 0. A canvas-level test should also compare X11 pixels with the raster reference at scales 2 and 3.